Importing a question file named like "questions.aiken.txt" yields a paper called "questions.aiken" instead of "questions". Paper names taken from file names should lose every trailing format extension. Other dots in the name should stay, so "2023.v2.gift" becomes "2023.v2".

Today paperNameOf returns QFileInfo(path).completeBaseName(). That drops only the last suffix, so a file with a doubled extension such as "questions.aiken.txt" keeps ".aiken" in the paper name. I can't switch to baseName(), because it cuts at the first dot and would turn "2023.v2.gift" into "2023". What I want is to peel suffixes off the end only while each one is a known format word. That list is txt, gift, aiken, xml, moodle, csv, tsv and xlsx, compared in lowercase.

So I take fileName() and loop. I find the last dot, and if the text after it is in the list, I truncate there and repeat. The condition dot > 0 stops a leading dot from emptying a name like ".gift". Unknown suffixes end the loop, so "notes.v2" stays intact. Tests should cover "questions.aiken.txt", "2023.v2.gift", upper-case "X.TXT", "a.gift.gift" and a plain name with no extension.